The test FTP server in our test support can only behave well. It starts, listens, serves and then goes away. That means no test covers what the program does when the real server misbehaves: one that accepts a connection and never answers, or one that dies in the middle of a download or upload. The data-file sync and the UI's FTP paths need tests against those failures, especially to check that a transfer cut halfway never leaves a broken copy on the server. The test server should be able to show these faults on request, and tests should be able to tell when it has ended.

Today the FtpServer constructor forks and calls execl on /usr/bin/python3 with a fixed argument list: the script, port 0, root, log, lifetime and port file. It then waits for the port file to show up so it can read the port. Stop kills the child and reaps it with waitpid. Nothing passes extra switches through to the Python script, and a test cannot learn whether the child exited by itself.

I'll add a small FtpFaults value with defaults: hang false, and die_after_download and die_after_upload at -1. It goes in as a trailing defaulted constructor parameter, so existing callers keep compiling. A fixed execl call cannot take optional arguments, so the child builds a std::vector<std::string> of arguments. It appends --hang and the two die-after switches only when they are set (a value of zero or more), then builds a char* array from arg.data() and calls execv. The vector lives in the forked child until exec runs, so the pointers stay valid. Building it after fork is fine for a test helper.

There is a subtle edge: a fault test restarts the server under the same log path. A port file left by the previous instance would make the wait loop read a stale port right away. So I remove the port file before forking, which is why cstdio comes in.

For the dying faults, tests need to confirm the server is really gone. Ended(seconds) polls waitpid with WNOHANG every 10 ms until the deadline. It always polls at least once, even with a zero timeout. On success it clears pid_ so Stop and the destructor will not reap or signal a pid that may have been reused. If pid_ is already non-positive, it returns true straight away. The Python script also has to accept these switches, and curl's upload has to go through a temporary name and a rename so that a cut upload leaves the old file in place. The tests should then cover a hung server, which should time out rather than block the UI; a download cut mid-transfer, after which the local file is unchanged; and an upload cut mid-transfer, after which the server's copy is still the old whole file.